When a plugin takes every thread the process can get while it is being opened, the core has no reliable way to cope. It should either still get the threads it needs and run normally, or stop in order with a log message naming the thread it could not start and exit with code 1. In both cases every loaded plugin must still be closed, its threads joined and the plugin unloaded, and the process must end by itself rather than crash. A plugin that misbehaves this way should never take the whole application down uncleanly.

The core probably starts its own dispatch and scheduler threads after the plugins' Open has run. If a plugin has already used up what the address space allows, creating one of those threads most likely throws and nothing catches it, so the process terminates abnormally. The plugin is then never closed or unloaded. The fix belongs in the core's start path, which I still need to look at closely. That path should report "cannot start the dispatch thread" or "cannot start the scheduler thread", followed by "the core does not start", then close and unload the plugins and exit with 1. I also need a fixture plugin that starts threads until it can start no more, prints how many it started, joins them all on close and reports that it was unloaded.

To make exhaustion happen quickly on both 64-bit and 32-bit builds, I run the child under prlimit with --as=1073741824. A 1 GiB bound is reached within a few hundred threads, which keeps the test fast and deterministic enough. Capping a thread count some other way would not test real resource failure. AddressSanitizer and ThreadSanitizer reserve far more address space than this bound allows, so the test skips under them.

I cannot predict whether the core's own threads will fit in what is left once the plugin stops, so the test accepts both outcomes. If "press any key" appears, it sends a key and expects exit code 0. Otherwise it expects exit code 1 and the stop message, matched with a regex over either thread name. In both branches the test checks that the plugin started more than 10 threads, so exhaustion really happened. It also checks that the "closed, threads joined" count equals the started count, and that "greedy_threads: unloaded" is printed. Together these pin down clean shutdown whichever way startup went.